Rough outlines grow in cost with the size of the shape. Every bowed side of a line, polyline, polygon or curve is cut into a piece about every 14 points. A huge element, or a long zigzag with many long sides, therefore produces a path with an enormous number of segments. Drawing it takes a lot of time and memory for no visible gain. The number of pieces in each sketch pass should stay within a fixed budget whatever the size of the element. Short sides should still keep their present fine detail.

Today `appendBowedSide` and the loop in `curvePath` both call a local `pieceCount(length)`. It returns the ceiling of length/14 with a floor of 2. Nothing caps it from above, so a side of 1e7 points becomes hundreds of thousands of pieces in every pass. A polyline with a thousand such sides multiplies that again. The bowing is a sine-shaped sideways offset of up to the amplitude, so a long side gains nothing visible from that many inner points.

The fix is to divide a per-pass budget among the sides that share the pass. A shared helper, `sidePieceCount(length, sides)`, goes next to the other point-count helpers. It keeps the ceiling of length/14 but clamps it between 2 and the side's share of `piecesPerPass`. The share is itself floored at 2, so very many sides still get a real bow each. I pass the number of sides instead of capping each side on its own, because a per-side cap alone still grows with the number of sides. The counts mean the following. A line is one side. An open polyline has `points.size() - 1` sides, and a closed one has `points.size()`, since the closing side also takes pieces. A curve has `points.size() - 1`. The local `pieceCount` goes away, and `appendBowedSide` takes the side count as a parameter. One edge case: the minimum of 2 per side means a polyline with more sides than half the budget can exceed the budget. A test should therefore only assert an upper bound for cases where the sides can share the budget.

The same unbounded growth shows up in the point builders for rounded rectangles and edges. Those loops should clamp against a `maxEdgePoints` constant. Fill hatching and dash repetition on huge shapes probably need similar bounds where the render plan is built, and I will check those paths separately.

Tests should pin the following. A short line of 133 points keeps 10 pieces per pass. A 1e7 line and a 1e7 rectangle come to exactly `piecesPerPass` per pass, counting quadTo and lineTo elements across the two passes at high roughness. A thousand-point zigzag, as a polyline or a curve, stays within two passes' budget. A huge rounded rectangle's point count lands between four and eight times `maxEdgePoints`.